When many tickets are open, the ticket refresh puts every open ticket name into a single state request. Past a certain count the request target gets longer than the HTTP client keeps, so names are cut off or the request fails, and those tickets never get their state updated. The refresh should ask for any number of open tickets and keep each request within the client's limit without ever splitting a name. Every reply should be applied and the file written once. If one request fails, the rest should not be sent, but the replies already received should still count.

Today RefreshTickets reads the sections, collects the open ones with AskedTicketSections, and joins them with TicketQueryList into one comma-separated list. It sends that list in one request built by TicketStateUrl. If the request returns a usable length, it re-reads the file and calls ApplyTicketStateReply, which sets the states and writes the file. Nothing bounds the length of that list. The HTTP client keeps at most 2,047 bytes of a request target, so enough 32-character ticket names overflow it. Each name with its comma costs 33 bytes, so this happens well before a hundred tickets.

The obvious shortcut is to split by a fixed count of names. I measure bytes instead, for three reasons. Names are percent-encoded on the way out, so a name of dots is three times longer on the wire than in the file. A base address with a folder lengthens the target. Trimmed names are shorter than their section names. So I take the empty-list URL through GetUrlPath, the same path the client uses, to get the fixed prefix length. I then add encoded names to the current batch until one more comma and name would pass a limit set a little below 2,047. The margin keeps requests clear of the client's edge. Each batch carries its list and the sections it names, so a reply is matched against only that batch's tickets. A name too long even for a request of its own can never be asked for, so it goes in no batch rather than breaking the others.

Writing the file once means separating setting states from saving. I keep ApplyTicketStateReply with its current meaning, so other callers probably see no change. Its body becomes a helper that only sets states in memory, and the wrapper saves afterwards. The refresh sends its batches in order and stops after the first request that fails, since a service that did not answer once should not keep the window waiting again. Then it re-reads the file once and applies every reply that came. The combined result is Valid only if every reply was. The result also gains Queries, the list of each request sent, and Query becomes those lists joined by commas.

Edge cases need care at the boundary. A list that fills the limit exactly must stay in one request, and one byte more must start a new one. The header comment on RefreshTickets also needs rewriting to describe several requests, stopping after a failure, and a single write.

The tests should pin these down. With the 26-byte prefix "/help.php?intOpt=3&strTKL=" and 33-byte names, 57 tickets fit in one request and 58 need two. Running counts of 1, 57, 58, 100 and 300 should show the expected request count, every target within the limit, every ticket asked exactly once, whole and in file order, every row updated, and one save. A table test on the batching covers exactly full, one byte over, a folder in the base, encoded length, the longest name alone, a too-long name skipped, trimmed names, and no names at all.

A failing second request among 150 tickets must leave sent at two and Valid false. Only the first batch's tickets should change state. Finally, a hundred tickets against the real service and HTTP client should take two requests, and the service log should show each name arriving whole and only once.